When an FTP transfer fails, the operator sees whatever libcurl says, in English and in libcurl's terms. The program cannot tell one kind of failure from another. Every failure should reach the operator in the program's own words: cannot connect, login refused, no reply, refused, disk full, connection lost, too large. When the server refused something, its reply line should follow as the detail. Downloads also have no upper bound today, so a server can push any amount of data. A download should stop as soon as it passes a given limit, and nothing partial should be left behind.

Right now Perform clears m_lastError. On failure it fills m_lastError from the libcurl error buffer set through CURLOPT_ERRORBUFFER, and falls back to curl_easy_strerror of the result code. That gives one free-form English string with no kind attached. A caller can only search it for things like "550", and the CLI test does exactly that today. GetRemoteFile takes whatever the server sends, however long it runs.

I want two things from the connection. First, a failure kind the caller can read back, alongside a text of our own. Second, the server's own reply line, because for a refusal that line is the useful detail. libcurl passes every FTP reply line to the header function, so I drop the error buffer entirely. I install a header callback that keeps the last non-empty reply line, trimmed of CR/LF and cut to a sane length, and I clear that line in Prepare. Then Perform classifies the failure from the curl code and CURLINFO_RESPONSE_CODE. The message is our own text, or, when the server refused, our text with the reply wrapped through the server-said template. Translating libcurl's strings would be the obvious alternative, but they are not a stable or complete vocabulary, so I avoid it.

For the limit I do not trust a SIZE reply or check the file after the transfer. Either way a hostile or broken server could still fill the disk. The write path gets a sink holding the QSaveFile, the limit, and the bytes written so far. It refuses the chunk that would cross the limit, which aborts the transfer mid-stream. That abort comes back as CURLE_WRITE_ERROR, the same code a real local write failure gives. So Perform has to check the sink's tooLarge flag first and report TooLarge with the limit in the text. Only a write error without that flag becomes a local failure naming the file and its errorString. Callers change too: FetchContent now takes a size limit, and its tests pass ServerContentSizeLimit or a plain byte count.

The edge cases I want pinned down are these. A file of exactly the limit must arrive whole, and one byte more must be refused. A very large file, 30 MB made as a sparse file, must be cut off early. The test checks that by watching progress, which must stay below the limit plus 1 MiB. A data connection that sends some bytes and then goes silent must end through the no-data time-out as TimedOut, and so must a server that never answers RETR. A 452 reply to STOR means disk full, while a 550 means refused, and that covers a missing remote name as well. A hang-up during RETR is a lost connection, a 530 at login is a refused login, and a closed port is a connect failure. In none of these cases may a local file, or the save file's temporary, be left behind.

The test server has to be able to produce each case. The data-driven test relies on options to stall a command, stall data after N bytes, refuse a command with a chosen code, and hang up. I still need to confirm it supports all of them. The CLI test's expectation also moves from "550" to the Japanese refusal text followed by the server's reply.

So the test drives each failure through OpenFtp or a put/get against that server, with 1500 ms connect and no-data time-outs. It compares the kind and the exact composed text, and requires the whole run to finish under 15 seconds with no local file left. The size test checks success or TooLarge and its message. It also checks that the directory holds only served.bin and that progress stopped well short of the full file.